When an invoice is assembled, the buyer's organization is looked up by the id taken from the invoice's org URN. URN ids are lower-cased, but directory ids may keep their original letter case. In that case no organization matches and the buyer is resolved as unknown. A buyer whose id differs from the URN only in letter case should still be found.

Today resolveBuyer takes the last segment of invoice.orgURN and scans inputs.organizations for an option whose id equals it exactly. URNs carry lower-cased ids, while OrgOption ids from the directory can contain upper case. An organization with a mixed-case id therefore never matches, and org stays empty. The same exact comparison probably appears in AppModel::orgName, which does the same lookup from a URN, so that one has to change as well.

I could lower-case both sides right here. I would rather add a single helper in SarvoGraph/URN, graph::sameURNId(directoryId, urnId), that compares the two ids in the URN's lower-cased form through lowercasedRoot. That way every caller shares one rule and stays consistent with how URNs normalize ids. The argument order matters for readability, directory id first. A test should assemble an invoice for an organization whose directory id has upper-case letters and check that the buyer's organization is found.